A window that the user closes while one of its own handlers is stuck inside a wait, a message box, a file dialog or a modal window can be destroyed before that call returns. The handler, or the widget that called it, then runs on a freed window and crashes. A queued action that closes its window still lets the next queued action run. Waits give no sign of being busy. Labels and boxes read text from devices, files or users as markup. Window timers can fire several percent early or late. Each of these should behave predictably.

Today Form::wait and waitUntil run a local QEventLoop until a condition holds and report false once the window has closed, gone, or the program is ending. The comment promises only that they touch nothing of the window after the wait. Nothing stops the window from being deleted while the wait runs. When the nested loop processes a close, the Form can be destroyed under the handler's stack frame. The widget that emitted the signal into the handler is often a child of that Form, so it can also be destroyed before its own code unwinds. showModal and the boxes in the dialogs code have the same problem, because each of them spins an event loop too.

My plan is a counted hold on the Form. A small RAII class, Form::Hold, resolves w->window() to a Form, increments m_holds, and decrements it on destruction. Where the window would otherwise be deleted during a close, the deletion should check m_holds first. If any hold is live it should only set m_deletePending. I still need to look at the close path to confirm that is where the deletion happens. When the last Hold goes away with a delete pending, it posts a QDeferredDeleteEvent instead of deleting directly. That event is handled only once control is back in the outer event loop, after the calling widget has finished. Deleting directly would just move the crash. A QPointer on the Form would not help either, because it tells the caller the window is gone but does not keep it alive for the widget that called the handler. Closing still unloads the window exactly as before, so mayGoOn keeps returning false and handlers stop as they do now.

waitFor(done, busy) becomes the shared body of both waits. It takes the Hold and a busy-pointer guard. A wait of 0 ms is a single yield and should not flicker the cursor, so it passes busy as false. Boxes, file dialogs and modal windows need the Hold as well, plus an ordinary arrow cursor if a busy one is showing. That pairing is DialogScope, and showModal wraps showModalOver in it. The dialog code has to move from stack-allocated boxes to boxes allocated on the heap and guarded by a QPointer. A box on the stack whose parent is destroyed during exec would be deleted twice. I will also set PlainText on message boxes, on the input dialog's labels, and on labels created by control(), through a static prepareControl.

Other fixes belong in the same change. runQueued currently stops only when the Form object itself is gone or the action started an operation, so it should also stop when m_unloaded is set. A close requested by an action now means nothing more runs on that window. newTimer should use Qt::PreciseTimer, because a coarse timer may fire up to 5 % early or late.

The tests should cover these cases. A queued action that closes its window leaves later actions unrun, and the window is eventually deleted. A window closed during a wait survives until the wait returns and is then deleted. A nonzero wait shows BusyCursor, while a 0 ms wait and a box inside a wait show the arrow. Label and box text containing markup shows literally. A timer's ticks stay close to the interval. A dialog whose parent dies during exec does not crash.